The View › Results... menu item does nothing, and the formatter's "Possible error on line" messages and per-file completion lines have nowhere visible to go. I want a results window that shows those lines, stays in step with what the formatter records, and lets me double-click a line to jump to it.

The main window class implements the formatter host interface for progress and status text, but it has no entry point for result lines. The mnuResults entry in the menu table points at no handler, so choosing it does nothing. Since the host interface probably declares AddResult, ClearResults and RefreshResults, TFrmFmt has to override them. The host keeps its own list of lines, and once the window exists it has to show the same lines. I'll put this in a new fmt_results.cpp next to fmt_menus.cpp and fmt_tabs.cpp, and update the header comment so it names that file.

I want the window created lazily through NeedResults rather than at startup, because most sessions never open it. That means AddResult must not force the window into being. When the window opens it should fill itself from the host's list. Clear in the window goes through OnListChange, so the host list has to follow the window's changes as well. ViewResultsClick becomes the mnuResults handler. Tests should check that lines added before the window exists show up once it opens, that clearing from either side empties both lists, and that ResultLineNumber reads the line number correctly.